The save path checks an operation by first copying a dozen of its fields, one by one, into a separate validation structure with English names. Every new rule or field means editing that copy, a field can quietly be left out, and the tests have to build a parallel structure instead of the real operation. The checks should work on the operation record as it is, with only the profile flag and today's date passed alongside. What the checks see and decide should not change, including the rule about when the second regulator counts.

Right now SaveOperation calls ValidationInputOf to flatten the OperationRecord into a Validation::Input. That function renames dominio to domain, obleaAnt to previousSticker, and so on. It copies the cylinders and the mounting, enabling and expiry dates. It fills secondRegulatorCode only when PendingSave::SavesSecondRegulator(r) says the second regulator is stored. It also adds checksReusedSticker from the profile and today. The copy is taken once, before the checks run, so a re-run after the expiry is written into the record still sees the values as "Aceptar" found them. That snapshot behaviour is what I have to keep.

I will drop Input and have Validation::Check take the OperationRecord directly. The two items that do not belong to the record, the profile flag and today, go into a small Options struct. In SaveOperation I take a const copy of the record instead of the flattened input, which keeps the snapshot and gets a comment saying why. I build Options next to it, keeping the null-profile guard. Passing the live record by reference would be simpler, but the re-run would then see the written expiry. Making Options a member of OperationRecord would mix per-save settings into stored data. The second-regulator rule moves into Check, and validation.cpp then needs pendingsave.h. I should check that no other caller of ValidationInputOf or Input remains.

The tests switch to the record's field names. A test-local struct that derives from OperationRecord and carries Options keeps the existing cases short. They should still pin down every check: the single-attempt marking of all missing fields, the AAA000 exemption, the reused-sticker check gated on the flag, and the second regulator being ignored when SavesSecondRegulator is false.